Key codes, shift states and mouse buttons are plain ints across the window event handlers. Any number can be passed where a key is expected, a shift mask can land in a button parameter, and "0" stands for "no key" with no name. The Write window's key handler also works out function keys with raw arithmetic on F1. Handlers should carry distinct kinds for keys, shift states and mouse buttons, so the compiler catches mix-ups. "Cancelled key" should read clearly, and function keys should be built and recognised in one place. The keys the Write window handles must not change.

Today WriteWindow::FormKeyDown takes an int& keyCode and an int shift. It clears the key by writing 0. For Esc in a Supposition it turns the key into F5 with Key::F1 + 4. It then tests keyCode against Key::F1 and Key::F12 and takes f = keyCode - Key::F1 + 1. PressPanel takes an int button and fires MouseDown with a literal 0 for the shift. All of this works only because Key, Mouse and ShiftKey are namespaces of int constants, so nothing stops a caller passing a shift mask as a button or an arbitrary number as a key.

The shared event header now declares Mouse, ShiftKey and Key as scoped enums. Key has a None value for a cancelled key. There are helpers too: CharKey, FunctionKey(n), and FunctionKeyNumber, which returns 0 outside F1–F12. Mouse and ShiftKey get | and & and Has so they still work as masks. In this file I replace each keyCode = 0 with Key::None. The Esc-to-F5 mapping becomes FunctionKey(5), and the range test plus subtraction collapses into one FunctionKeyNumber call with an early return when it yields 0. That keeps the same bounds (F1 through F12 inclusive) and the same order: f is computed before keyCode is cleared. The switch on f stays an int switch, so the cases don't move. I could have kept int and just cast at the call sites, but that loses the point. A scoped enum makes `keyCode - Key::F1` fail to compile, which is exactly the arithmetic I want funnelled through one helper.

Everything connected to these handlers has to follow. The header declarations of FormKeyDown, PressPanel, IdeaKeyDown, EntryKeyDown, TypingKeyDown and OfferFontSize need updating, and so do the ReadWindow handlers. The lambdas assigned to KeyDown and MouseDown/MouseMove/MouseUp need the new parameter types. Any remaining int comparisons elsewhere probably still need a look. Tests should confirm that Esc in a Supposition without "Cancel" still acts as F5 and that F1 and F12 are both handled. A key just outside F1–F12 must pass through untouched, and a handled key must come back as Key::None.